The NTFS sectors-per-cluster decoding (a plain count up to 128, or 2^(256 − v) for bytes 0xF4 and up) is written out more than once. This file has its own private copy, and the NTFS record code has another that other modules call. There should be one shared definition, so every reader of NTFS boot sectors decodes cluster size the same way and cannot drift apart.

This file has its own anonymous-namespace DecodeNtfsSectorsPerCluster, which returns a uint64_t. NtfsFileRecordSize feeds its result into CheckedMul with clustersPerRecord, reading the byte at the hard-coded offset 0x0D. The NTFS record code also has a DecodeSectorsPerCluster, which returns uint32_t and has the same logic. Unformat, the exclusion ranges and backup-boot detection use that one, so the exclusion ranges depend on ntfs_record.h just to decode a boot byte. Since this is a pure function of a boot-sector field, I'm putting it next to the field offsets as a constexpr boot_field::NtfsSectorsPerCluster. That means any module that already includes boot_fields.h can use it without pulling in NTFS record code. Moving it into the NTFS header instead would keep that dependency, so I'm not doing that.

Here I delete the local copy, include boot_fields.h, and read the byte at boot_field::kSectorsPerCluster rather than the literal 0x0D. The return type drops from uint64_t to uint32_t. The largest value is 1 << 12 (4096), so nothing is lost, and I pass it to CheckedMul without an explicit cast to uint64_t. A 0 return still makes the result 0. Every other caller has to switch over too. The existing test table covers 0, 0x80, 0x81, 0xF3, 0xF4 and 0xFF, and it should point at the shared function.